Every new run of the emitter reads and parses the whole IBPT rates table from its text file before the first lookup. The table is large, so the first sale or extract of a fresh process pays for that parse each time the program starts, even though the file rarely changes. I want later runs to reuse what an earlier run already read, as long as the table file keeps the same size and modification time. Rate lookups and warnings must give the same results as before. Tables kept in read-only or shared folders must never be written beside.

Today `TabelaIBPT::carrega` keeps a process-wide `Cache` keyed by path, modification time and size. It only spares re-reading within one run. Each fresh process still goes through `leLinhas` and `deLinhas`, which split every line with `SeparaCamposIBPT` and parse three `DecimalExato` rates per line. The parsed data lives in a `QHash<QString, QList<Linha>>` keyed by the first 8 characters of the code. That structure cannot be written to disk and read back cheaply: rebuilding it means one allocation per key and per list.

I plan to replace the hash with a flat `std::vector` of a fixed-size `Registro`. Each record holds the 8 NCM UTF-16 units, the integer units and decimal places of each of the three rates, and padding to round out its size. `deLinhas` fills the vector and then `std::stable_sort`s it by NCM. The stable sort keeps lines of one NCM in file order, which `aliquota` depends on when it picks the first line with a non-zero rate. Lookup then needs a search over equal NCM ranges, and `aliquota` has to be rewritten to use it. Because the vector is plain data, it can be saved and loaded as one block in `gravaCache` and `leCache`, keyed by the source file's size and modification time in milliseconds. `leArquivo` tries the cache first. If that misses, it parses the file and saves the result, and a failed write is simply ignored. A compact file of the same records seemed simpler than a custom indexed format. The warnings, the empty flag and the sort order must round-trip through it as well.

The cache goes under the data root's IBPT/cache/, named after the table's path, and `ArquivoCacheIBPT` returns empty when the root is unknown. Writing next to the table would touch read-only or shared folders. Tests should pin down these points:

- a stale size or time rejects the cache
- a truncated or corrupted cache answers nothing
- a second read gives the same rates and warnings as the original parse
- NCM lines with several entries keep their file order
- an empty table survives the round trip